This benchmark source defines its own program entry point, with all the Qt and fake-platform setup, plus a generic memory-copy baseline that has nothing to do with drawing. That blocks building it alongside other benchmark sources into one runner. The file should hold only its drawing benchmarks, with startup and the shared baseline living in one common place.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen", creates the `QApplication`, installs a stack `FakePlatform` through `SetPlatform`, runs Google Benchmark, and clears the platform on exit. `BM_Memcpy8MiB` sits next to the frame benchmarks as a raw bandwidth reference. Both are process-wide concerns. Linking a second benchmark file that also needs Qt and the fake platform would mean two `main` definitions, and copying the memcpy baseline would register it twice. So I am taking both out of this file and leaving `WriteWallPaper` and the `BM_FullFrame` family in place.

The risky part is `Fake()`. It does a `static_cast` of `Platform()` to `FakePlatform&`, so whatever common entry point replaces `main` must still install a `FakePlatform` before any benchmark runs. It must also set the offscreen platform before the `QApplication` is built. The build target needs to link that shared entry point instead of compiling this file on its own, which I still need to check. Includes such as `<cstring>` are probably only used by the memcpy loop and could be dropped. A test should check that the combined runner links, lists `BM_FullFrame`, and runs it without a real display.